Unix times become local-time text in three separate places: the league log timestamp, the sysop arrival column and the short winner date. Each carries its own near-identical conversion code. We want one shared way to do this, so every place formats time the same way and stays in step.

Right now ShortDate, Timestamp in the logging code, and ArrivalText in the sysop commands all repeat the same steps. Each casts to time_t, calls localtime_r into a zeroed struct tm, and strftime's into a char buffer. The only real differences are the format string and the buffer size: ShortDate uses 16 bytes, the other two use 32. ArrivalText also returns "-" when the time is zero or negative. I'll lift the body into one helper that takes the format, declare it in the header next to ShortDate, and make ShortDate a one-line call with "%m/%d/%y". Log calls the helper directly with "%Y-%m-%d %H:%M:%S", so Timestamp goes away. ArrivalText keeps its "-" guard and hands everything else to the helper.

The shared buffer has to fit the longest format, so it is 32 bytes. That is the size the two longer callers already used, and ShortDate's output fits easily. If a formatted result ever overflowed, strftime would return 0 and leave the contents unspecified, so callers should keep to short formats. A test should pin the exact outputs for a fixed time under a fixed TZ for all three formats, and check that ArrivalText still gives "-" for 0.